The workout grid only works one cell or one row at a time. There is no way to select a rectangle of cells, clear several cells at once, copy cells as text for a spreadsheet, or paste a plan from a spreadsheet into the grid. Changes also cannot be taken back. Users want spreadsheet-like behaviour. Shift+arrows or a drag should select a block. Del should empty the selection. Copy and Paste should use the system clipboard as tab-separated text with column titles. An Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y), each naming the change it acts on.

Today the grid's PasteAction goes straight to RowAction with PasteRows. That inserts whatever the internal row clipboard holds, and the system clipboard is never consulted. The Modified signal carries no information, so the window can tell that something changed but not what it was, and an undo step could not be labelled. The grid also accepts only one current cell, so there is nothing to clear or copy as a block.

I will turn on contiguous selection. I will add a SelectedBlock accessor that turns the selection into workout rows and visible columns, falling back to the current cell when nothing is selected. I will also add CopyCellsToClipboard, PasteFromClipboard and ClearSelectedCells, with a ClearCellsAction bound to Del. The row copy actions should also put their rows on the system clipboard, flagged as rows. Paste then has to decide between two cases. If the clipboard still holds what was copied with the rows, or holds no text at all, it inserts rows as before. Otherwise it fills the text into cells starting at the current one. This keeps row copy/paste inside the app working while still accepting text from outside. Modified gains an optional name, for example "Cell Edit", "Repeat Row" or "Clear Cells", so the window can keep an undo stack with labelled steps. I also want to override moveCursor so that Shift+arrow extends the block in a spreadsheet-like way. A ManyCellsSelected helper lets the cell-colour callback paint a real block without repainting a lone current cell.

Tests should cover a few things. The Edit menu and its undoAction, redoAction and clearCellsAction must exist with their shortcuts. The undo text has to follow the last change, and Del has to empty cells. A pasted spreadsheet block with a title line must land in cells from the current one.